At the end of every successful merge, the mesh records the current baseline identifier as the baseline used to construct the store. It does this even when that baseline has not changed, which is the usual case. Each such write re-encodes the store metadata for nothing. Merges should skip this write when the baseline is unchanged.

When a merge finishes without error, the completion block in newMergeProcedure calls setIdentifierOfBaselineUsedToConstructStore with currentBaselineIdentifier() every time. Most merges keep the same baseline, so the value being set is usually the value already stored. The comment I'm adding says the metadata would otherwise be encoded again only to find it unchanged, so the setter itself apparently does the work before it can see there is nothing to do. The fix is to read the current baseline once and compare it with identifierOfBaselineUsedToConstructStore(). I only call the setter when they differ. I'm also trimming other per-merge costs elsewhere, such as progress posting and step observers, so this fits that effort.

The comparison has to handle an empty or null identifier correctly. A store with no recorded baseline and no current one must stay as it is. A first baseline must still be written. The error path is unchanged. A test should check two things. A merge that moves to a new baseline updates the recorded identifier. A merge with an unchanged baseline leaves it equal and does not trigger a metadata write.